When several pollers share one server database, one poller can still poll a point that another poller holds. This happens when a user starts a single point by hand, when a lease runs out during a poll and is taken over, and when the server's claims could not be opened at all. In each case two pollers may dial the same corrector or store the same point twice. A point held elsewhere should be refused with the console's busy answer. A poll that has lost its claim should end in order without storing anything. No start should go ahead when the claims cannot be opened.

Right now `PollingRun` claims points for group and schedule runs and renews the claim periodically in `renewClaim`. A refused renewal stops nothing, so the point keeps being polled and gets stored even though another poller holds it. `startPoint` only checks whether a run is going, the index and whether the line is taken. It never claims the point. If the server's claims fail to open, the run still starts and polls without claims, which could dial a corrector that is already on the line. The fix has several parts. First, a `claimsUnavailable` message in `Parts` that refuses every start: point, group, schedule and retry. Second, a claim made by hand in `startPoint`, done after the line check, answered with the busy text when the point is held. Third, a `heldElsewhere(index)` query so the workstation can refuse its point menu and its poll action before asking for confirmation. Fourth, a lost renewal in `renewClaim` now reports the loss, forgets the claim and abandons the machine, so the line is hung up in order.

A periodic renewal still leaves a window before the store, so I also add a final renewal through a `mayStore` hook on the machine. When that renewal is refused, nothing is stored. A lost claim is neither finished nor released, because it is no longer ours. Tests should check that no rows are stored for the lost point, that its summary shows the lost-claim error, and that no finish or release call is made for it. They should also check that the group moves on to the next point, and that a renewal granted right before the store does store the point.